The PDF report tests each rebuild by hand how a report's 8-bit text should read back as pages, and what sheet geometry to use when reading its PDF copy. Tests should get both from one shared place, so that every test compares against the same expectation.

Right now the report PDF test spells out the same two recipes inline. For the expected pages it converts the CP-1252 bytes with platform::Cp1252ToUtf8 and splits them with PagesOfLines. For the actual pages it builds a PrintSheet through SheetForReport, LayoutGeometry and LayoutForReportFile from the report path and bytes, then calls PdfPages. Any other test that checks PDF copies would have to copy both recipes, and they could drift apart. I'll add two inline helpers to the testing header next to PdfPages: ReportTextPages, which takes the bytes, and ReportPdfPages, which takes the pdf path, the report path and the bytes. That means the header now includes platform/text.h.

Pushing this into a fixture method like ReadBack would only help that one fixture, which is why it belongs in the shared header. In the test, ReadBack and the expectation both move to the helpers. The using-declarations for PagesOfLines and PdfPages go away, and PdfPageSizes stays. The existing page-by-page equality and page-count checks should keep passing unchanged. That is what shows the helpers keep the old behaviour.